The progress-line shortening in progress_text is written as a hand-rolled search loop over its candidate texts. That style is probably what our code-quality checks object to. It should read as a plain "first form that fits" search, with the progress output unchanged.

Today progress_text builds the candidate texts from longest to shortest: "odstar: " plus rated, then rated, sized, counted, and done. It loops over them as a braced list and returns the first whose size is strictly less than columns. If none fits, it returns an empty string. The loop is only a search, so I want it spelled as one. I'll hold the five forms in a std::array of std::string and use std::find_if with the same strict less-than test. When nothing is found, it returns an empty std::string. That means adding <algorithm> and <array>. I prefer a named array over keeping the braced list because the search then runs over a real container. The order of candidates and the comparison must stay exactly as they are.

The edge cases stay the same. With columns at 0, nothing fits and the result is empty. A text whose length equals columns is rejected. The run function elsewhere gets a similar tidy-up, a conditional expression instead of an if/else chain. A test should pin down these points:
- which form is chosen at widths just above and at each candidate's length
- the empty result for very narrow terminals